Several facekit tools let the user override the tracker's horizontal and vertical scan steps, where 0 means "keep the default". Each tool applies that rule in its own way. The offline scan also patches its range afterwards rather than configuring the tracker the way the live tools do. Applying the steps should work the same everywhere, so scan results match the tracker's.

Today rangeFor builds a FaceTrackingSettings, constructs a vision::ScanRange from it, and only then overwrites r.step_x_factor and r.step_y_factor when the configured factors are positive. The benchmark tool does the same check against globals g_stepX and g_stepY, and trackClip does it for step_y alone. So there are three copies of the "greater than zero overrides" rule, and the scan path differs from the others. It changes the range after construction, while the tracker paths change the settings the tracker reads. If ScanRange derives anything else from the settings' step factors, the two paths probably disagree.

I will add one setScanSteps in the Scan header that writes positive factors into settings.step_x_factor.value and settings.step_y_factor.value and leaves the rest alone. rangeFor will call it before building the ScanRange. The benchmark will call it, and its globals will become a small TrackerChoice struct passed into run. trackClip will pass 0 for x so that its x step is unchanged. Negative values keep the defaults, as they do now. A test should confirm that a zero factor leaves the setting's default and a positive one replaces it. It should also confirm that rangeFor's range reports the configured step.